When the game closes with an unfinished game and the settings store refuses to record that one is waiting, the saved file is left behind with nothing to resume it. The game then goes unrecorded and is not auto-saved. A refused flag should instead end the game as if it were not kept.

In Unload, once EngineLink::SaveGameFile succeeds, the code clears the area, calls mRegistry::SaveNumber for kUnFin if the number isn't already 1, and returns. It ignores the result of SaveNumber. If the store refuses the write, the unfinished file stays on disk, the flag stays 0, and nothing on the next start resumes it. The game is neither recorded nor auto-saved, so it simply vanishes. I want the game kept only when the flag already reads 1 or the save succeeds. Otherwise I call ForgetUnfinished and then EndGame(0), which is the same path used when a game isn't kept. I could try rolling back or retrying the write, but the store has already refused it and has reported that, so reusing the existing end-of-game path is simpler and consistent.

The test deals Freecell 44, runs SQL on the registry's sqlite file so that the store rejects all values, and calls Unload. It checks that the calls are exactly "record 0" then "autosave 0", that GetUnFin stays 0, and that the UnFinFile no longer exists.